In the merge test where a No and a cancelled dialog skip items and a rename is taken as typed, the expected form answers are one long nested brace initializer. It is hard to read and runs past the line width the rest of the code follows. It should read clearly without changing what the test checks.

Today `ui.foodItemAnswers` gets a single nested initializer. The first answer is `pressCancel()`. The second sets Calories to "1,5" and then gives a triple-braced list that renames the item to "Cream" with calories "15". That inner list is the attempt that actually renames the item. Buried in the braces, it hides the point of the test, which is that the rename is taken as typed. The same overlong-line cleanup is going on in other files, which are being rewrapped to fit the width.

I pull the rename attempt out into a named local `FoodItemAttempt`, `renameTo`, holding the Name and Calories pairs. The answers list then fits on one line and says what it means. I could just rewrap the nested braces, but naming the value documents its role better.

The answers, their order and the expectations stay the same. The test should still pass unchanged, with "Cream" present after the rename.